The legacy song index lookup does its own offset parsing and bounds checks, separate from the general index record lookup. The two can drift apart. I want the legacy path to follow the shared rules while keeping its current results, including zero-length records.

Today `legacyRecordAt` reads two big-endian 32-bit offsets, at 0 and at `kIndexEntrySize`. It reports `endBeforeStart` when end is below start and `pastDataEnd` when end exceeds `dataSize`. Otherwise it returns `found` with `end - start`. That logic duplicates what `recordAt` already does, so I'll call `recordAt(entries, 1, dataSize)`. The unit of 1 fits song.idx, which counts bytes. Then I map its `RecordLookup` outcome back onto `LegacyRecordLocation::Outcome`. This is better than keeping a hand-rolled copy that has to be kept in sync.

The tricky part is that the shared lookup seems to separate out an `empty` case. For legacy callers, equal start and end offsets have always meant `found` with length 0, so I fold `empty` into `found`. I'll leave a comment saying so. `pastDataEnd` carries start and length through. Every other outcome becomes `endBeforeStart` with length 0, so any extra outcome `recordAt` reports lands there too. I still need to check that `recordAt` tests end-before-start before past-end, as the old code did.

Tests should cover four cases. A normal record is `found` with the right start and length. Equal offsets give `found` with length 0. Reversed offsets give `endBeforeStart`. An end past `dataSize` gives `pastDataEnd` with start and `end - start`.